When a graph request names a text that is not valid UTF-8, such as a data set path under a folder called "caf" followed by the single byte 0xE9, the raw bytes are copied straight into the request JSON. The file is then not UTF-8, so it is not valid JSON and the renderer cannot be relied on to read it. The request should stay valid UTF-8, with each byte that is not UTF-8 written as U+FFFD. The graph should still render, and the log should warn which text was altered, showing the bad byte in readable form.

The request is built in render_graph_request from the request's name, description, template file name, dynamics, column names, output format, and, through dataset_fields, each data set's name, path, where and step_where. Every one of these goes through a local json_string. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte from 0x20 up is copied as it is. So a path taken from a folder name that is not UTF-8 reaches the JSON byte for byte.

Text of this kind does not have to come from user input. A folder name on disk is enough, and the user cannot fix that in the program text. Failing the step would be unhelpful. Writing the byte as \u00E9 would also be wrong, because it would quietly read the byte as Latin-1 and name a different file. The honest choice is to replace each bad byte with U+FFFD, which makes the damage visible, and to say so in the log.

I plan to move the escaping into a shared graph helper that validates UTF-8 with the same rule the CSV reader uses. That rule now lives in the core text header as utf8_length, tightened to reject overlong forms, surrogates and code points past U+10FFFF. The helper writes \uFFFD for each byte it cannot place and reports whether it replaced anything. In this file I wrap it in a small callable, JsonTexts, that counts the texts with replacements and keeps the first such text unaltered. One instance lives for the whole request and is passed by reference into dataset_fields, so data set texts are counted with the rest. I count texts, not bytes, because the warning is meant to name what was altered, not to measure the damage.

After the files are written and registered with ProtectedFiles, and only if the count is nonzero, I log a WARNING. It gives the request's path, the count and the first text, and says each byte that is not UTF-8 is written as U+FFFD. The NOTE about the graph follows as before, and the return stays 0. The first text goes into the log raw. That is only readable if the log's control escaping, escape_controls, shows a byte that is not UTF-8 as \xHH while passing valid UTF-8 through. It currently works byte by byte and would copy 0xE9 as is, so it needs to walk UTF-8 characters with utf8_length. The same walk probably lets it escape C1 controls and U+2028 and U+2029 as \uXXXX.

A few edge cases need care. A NUL byte is below 0x20, so it still gets an escape and is not counted as a UTF-8 failure. A lead byte at the end of the text, or one followed by a byte that does not continue it, gives one replacement for the lead, and the next byte is then judged on its own. A text that is entirely valid must produce exactly what it produced before. The CSV reader drops its private char_length for the shared utf8_length. That makes its checks stricter on overlong forms and surrogates, which is probably right, though its messages should be looked at again.

The test should run the program from a folder named "caf" plus the byte 0xE9, with a map data set given by a relative path. It should check that the request passes the UTF-8 text check, and that map_data's path shows \uFFFD where the byte was. It should check that the log holds the full warning with the count of 1, that the path appears with \xE9, and that the return code is 0.